Nothing shows whether a write of "state.json" succeeded, so a copy of the bundle state held in memory can drift from what is on disk. Every change to "state.json" should go through one route, and that copy should match the file after every change.

Today `write_state` returns nothing. It writes "state.json.tmp", syncs it, renames it over "state.json" and syncs the folder. If any of that fails, the old file silently stays. Read-modify-write callers take `state_lock` themselves and either call `change_state_locked` or call `read_state` and `write_state` directly. I am moving all of this into `WebOta::change_state`, which also keeps a copy of `State` in memory. That copy must only take the new value when the new file is actually in place. So `write_state` has to report this, and the plainest way is a bool. Throwing would force every caller to catch. Reading the file back would cost more, and it is muddied by the all-or-nothing read, where a bad file reads as the default `State`.

The header comment about locking is now wrong and needs rewording to say that the running program changes the file only through that one method. I also need to decide where in the write, tmp write, rename and folder sync, "true" begins. Probably it begins once the new file is in place. Other callers and tests of `write_state` still need a look, though ignoring the result should stay harmless. A test should pin down two cases. A write into an unwritable folder returns false and leaves the old file readable. A good write returns true, and `read_state` then gives back exactly what was written.